A mesh that piles thousands of faces over one spot makes that spot's ground-query cell list grow without limit. Every query there then tests all of those faces, and the list takes memory in proportion. Each cell should hold a bounded number of faces so that a query's cost stays bounded. The query must still lift a point onto the highest face it tests.

As far as I can tell, the field now appends every face that overlaps a cell to that cell's list, with no ceiling. A crafted or broken mesh with many coplanar squares over one unit therefore gives one cell a huge list. Memory for meshes and fields is now charged against a shared budget, so an unbounded per-cell list matters for space as well as for query time. I want to cap each cell at scene::kMaxCellFaces (1,024) and keep the first faces listed, dropping the rest. The alternative is to refuse the whole load, but that would reject meshes that are otherwise usable. The field should still hold every face, so faceCount stays 3,000; only the cell lists are capped.

The test stacks 1,500 squares at heights 0.001·k, which gives 3,000 triangles, all in cell (0,0). It checks three things. The cell's count equals the cap. Its last entry is face kMaxCellFaces−1, which shows that insertion order is kept. checkGround still returns 1 and lifts the point to the highest kept square, 0.511, plus the 0.25 the test expects. Exposing cellFaceCount and cellFace makes those checks possible.